When a class definition has a `<property>` with no `name` attribute, applying its defaults to an element writes an attribute with an empty name. The same happens when filling in missing values and when applying a language. Nameless properties should be skipped so that elements never get a nameless attribute.

Right now `ApplyOwnProperties` walks the class definition's children, skips anything not called "property", and calls `target.SetAttribute` with whatever `GetAttributeText("name")` returns. A `<property defaultValue="nameless" />` therefore produces an attribute whose key is the empty string. The fix is to read the name once and skip the property when it is empty, in the same guard as the tag-name check. Reusing the local name in the `SetAttribute` call also avoids a second lookup. Because the check sits where the property is chosen, nothing needs changing inside `ExpandResourcePath` or `PropertyDefaultValue`.

The same flaw is in `TXMPDocument::CompleteElement` and in the language loop of `ApplyLanguage`, so both get the same empty-name check. Tests should add a nameless property to the class fixtures and to the language sample. They should then assert that the element has no empty-named attribute (`FindAttribute("")` is null), while named properties still resolve as before.